Several regulator calculator pages build the same result block by hand: the R2 (kOm), R3 (Om), P(R3) (W) and "(R3power= … W)" rows with their hint text, plus the output-current limit check that either warns or goes on to compute R3, its power and a rated power. The only differences between pages are the current limit, the warning text, the formulas and the rounding settings. Keeping these copies in step is tedious and error-prone. I want this page to use shared building blocks for that block. Its layout, messages and results must stay exactly as they are.

Right now this constructor lays out twelve labels by hand at fixed spots from y=95 to y=160: captions, result labels and units, with the power-rating row in the small fonts and kRatingHint as the hint. It then builds the chain behind them. r2Calc feeds r2ToKilo, which divides by 1000, then a MakeConvReal host (3, 74), then the R2 label. The second output of calcHub goes to currentGate, an If_else with Type 3 and Op2Def 2 that reads the Iout edit. When the check fails, currentWarning shows "Output current must be < 2A. ". When it passes, a four-output r3Hub fires r3Calc, powerCalc, and powerRating methods 0 and 1, in that order. r3Calc and powerCalc each go through their own rounding host (4, 78 and 2, 82) into a label. powerRating reads powerCalc's Result with "%1/0.7" and writes to the rating label.

The sibling page with the 150mA limit repeats the same block almost word for word. It differs in the limit, the message, the rounding settings, and in that its r3Calc is a THIMathParse, not a THIMath. So the repetition is structural. I'll move the label rows into one shared call that returns the row labels, and the gate, warning, hub, rounding and rating wiring into another call that takes a plain description and returns the If_else, since calcHub still has to fire it. R2's divide-and-round path gets a third helper. Its extra flag presumably means "show in kilo-ohms", and I need to confirm it still divides by 1000 before rounding.

The step description takes links and event-slot pointers (a doOperation link and &r3Calc->onResult here, a doCalc link on the other page) rather than typed elements. That way one helper covers both THIMath and THIMathParse without templates or overloads. An alternative would be to lift the whole page into one parameterised class. But the pages differ in their inputs and in their R2 and R3 formulas, so I keep the formulas local and share only the output side. The wiring that stays here, such as r3Calc->Op2 from ioutEdit and powerCalc->X[0] from r3Calc's Result, keeps working unchanged.

While I'm here, I'll replace the bare indexes on the range and choice hosts with named constants: kRangeDoCheck, kRangeVoltage, kRangeOnValid and kRangeValue for voutCheck, and kChoiceDoCheck, kChoiceChoice and kChoiceOnValid for r1Check. r3Calc->OpType 3 becomes MathDivide. I have to check that each name has the same value as the literal it replaces, or the wiring changes silently. The same goes for the comparison type: the helper must still build the gate with type 3 (CompareLessOrEqual) and the integer limit as Op2Def.

The edge cases are about order and identity. The hub inside the shared step must fire R3, then power, then both rating methods in the same sequence as before, because the rating reads powerCalc's Result when it runs. The rounding IDs 74, 78 and 82 and the digit counts have to reach the same hosts. The labels must keep their positions, fonts, hints and the "kOm", "Om" and "W" units. The includes for system, conv_real and power_rating are probably no longer needed here once the helpers own those parts. The kRatingHint constant moves out with the rows. The sibling pages need the same treatment, and each must pass its own limit and text.

A test should open this page and check that the four rows look as before. With a valid Vout and R1, R2 should show in kOm with three digits. An Iout of 2 or less should fill R3, P(R3) and the rating. An Iout above 2 should show the "Output current must be < 2A. " warning and leave those three labels unchanged. A failing Vout or R1 check should still stop before any result changes.